When a run fails or is stopped after the radiance-bias estimation, the image has already been added to the bias history, its ".averaged" companion and the ".mean_diff" file, even though the run produced no complete products. Later runs then average in an estimate from a job that never finished. Several jobs can also share one history, and a failed write today cuts the file back, which could take off another job's image. A run should add its image to these three files only once its products are complete. It should add each image whole, and it should never shorten a file.

Right now vond_calculate_radiance_bias_function writes the image's day and night blocks to the history file as soon as it estimates New. add_to_radiance_bias does the same with Current for the ".averaged" companion, and vond_write_bias_means appends the statistics line to ".mean_diff" during the run. Each history-type write goes through a HostStreamWriter opened in append mode and is committed once. The header comment says a failed write cuts the file back, so a file either stays as it was or gains the whole image. That protects against a torn image, but not against a run that dies later, after the estimate is already on disk. It also assumes the job is the only one writing the file.

The root cause is when the writes happen, not how they are made. I want the estimation and the statistics to produce bytes and not touch any file. A single append at the end of the run, once the products are complete, then writes those bytes. I'll keep them in RadianceBiasState as a vector of pending entries. Each entry holds a kind (History, Averaged, MeanDiff), a path and its bytes, in the order they were made, and is appended with one write per entry. vond_write_bias_means then has to take the state by non-const reference. The new vond_append_bias_history writes the entries and clears the list, so calling it a second time adds nothing.

I considered keeping the immediate writes and undoing them on failure. Undoing means truncating, and with several jobs appending to one history, cutting back to the old size could remove another job's image that landed in the meantime. Writing to a temporary file and renaming doesn't fit a file that many jobs grow either. Deferring the append, with the file opened for appending so each image goes in whole at the end, avoids both problems. A failed write (a full disk) becomes a reported critical stop that leaves the file as it is. The error texts stay the same: "Cannot open Radiance bias file" for the history, the error text with status 2 for a companion, and "Error writing to historic file (4)", or "Error writing to <path>" for ".mean_diff".

The bytes must keep the existing block layout. I'll replace the stream writer in put_block with a small put template that appends each value in host order to a byte vector. put_block then builds the same fields in the same order, and queue_image_blocks takes the place of append_image_blocks. The in-memory Sum and Current are unchanged, so the loop's second pass still applies the new Current. Only the file side moves.

The main routine has to call vond_append_bias_history after the products are complete and not before. I still need to check exactly where that point is. A run that stops or fails before that call simply drops the pending list.

For tests, the existing estimation tests must call the append themselves, both after the estimation and after vond_write_bias_means. They should still see a 144-byte history after one run, 288 bytes after two, and the first run's bytes unchanged at the front. The new failure tests should run damaged scenes and stops at chosen points through the real session. They should check that each such run ends with a failure status and adds nothing to the radiance-bias history, and that a file short only where the job doesn't read still produces its products.